When an SGF variation is turned into a diagram note, a label (LB) placed on an empty point that a later move of the same line then plays ends up covering that stone's move number. The diagram window shows the letter in place of the number, so the reader cannot see which move went there. Such labels should be left out of the diagram so that the move number shows. Labels set on stones that are already on the board, and labels on points the line never plays, should stay as they are now.

Right now the reader gathers each line's labels into Line.Labels through AddLineLabel. A second label on the same point replaces the code of the first, and the total is capped at kMaxDiagramLabels. When the line is written out as a diagram, every point the line plays goes into Points, and the full label array is passed to WriteDiagramCode alongside Line.Comment. The labels don't carry any notion of time, so the writer can't distinguish a label placed before a move from one placed after. In a diagram, one label per point covers whatever is printed there. So a letter that marked an empty point, say "the move at A", ends up sitting on the stone that later goes there and hides its number.

The fix is to record, for each label, how many of the line's moves had been played when it was set. At the place where labels are read, that number is PathMoves - BranchMoves, so I'll pass it to AddLineLabel and keep it in a parallel LabelAt array. I'm using a parallel array rather than adding a field to TDiagramPoint because TDiagramPoint is the type WriteDiagramCode consumes, probably elsewhere as well, and I don't want to touch its layout. When a label replaces an earlier one on the same point, its LabelAt has to be updated too, because the later setting is the one that counts. I'm also changing AddLineLabel to loop over an index instead of a span, since it now needs K to write into LabelAt.

At write time I'll filter labels in place. A label is dropped when any move of the line with index from its LabelAt (clamped to at least 0) up to Moves lands on that point. Only the first Kept labels go to the writer. A label whose LabelAt is past a move on the same point sits on a stone that is already played, and I keep it, because that is a deliberate mark on the stone. Compacting Line.Labels in place is fine only if nothing reads the labels after the diagram is written. I believe the line state is reset for each line, but that needs a check.

There are a few edge cases. A point can be played, captured, and then labelled and played again. The scan starts at LabelAt, so only the later move covers the label, which is what I want. A label set after the last move is never covered. Passes are stored as points with X of 0, which probably never match a real label point. The cap of kMaxDiagramLabels and the one-label-per-point rule don't change.

Tests should cover the following cases for a variation:
- A label on an empty point that a later move in the line fills is dropped, and that move's number appears.
- A label added after a stone is played on that point is kept.
- A label on a point the line never plays is kept.
- When the same point is relabelled after its move, the later timing wins.